Every recorded frame event builds a fresh Python dict of the frame's locals, and then serializes it. For ordinary function frames on Python 3.13 and later, that dict is only an intermediate step. The interpreter would build it fresh from the frame's bound fast slots anyway, and it holds nothing beyond them. On hot paths this allocation and fill costs time for every call, line and return that gets traced. Locals of plain function frames should be recorded without the throwaway dict. The bytes written to the trace must stay the same, including the omission of "__builtins__".

Right now `record_frame` calls `recorded_locals(frame)`, which returns a `PyRef` dict, and then passes that dict to `dump_value`. `recorded_locals` gets the dict from `compat::frame_locals_dict`. If "__builtins__" is present, it deletes the key from either the snapshot or a `PyDict_Copy`. That way the frame's own dict is never written to. A dict is allocated on every event, even for an optimized function whose locals are nothing but its fast slots.

In the compat layer I am adding `compat::bound_local_slots(frame, LocalSlots&)`, which the `LocalSlots` header comment places at 3.13 on. It fills a fixed-capacity array of borrowed names and held values, and returns true only when those slots are exactly the locals dict in the dict's order, with no "__builtins__" key. In this file, `recorded_locals` becomes `take_recorded_locals`, and it fills a `RecordedLocals` holding both the slots and an optional dict. The first step tries the slots. If that succeeds, the dict stays null and there is nothing to strip. Otherwise the old path runs unchanged, except that it stores its result in `recorded.dict` and does not return it.

I use an out-parameter rather than returning the struct because `LocalSlots` holds two arrays of `kCapacity` entries. Filling them in place avoids moving them. `RecordedLocals::dump` picks `dump_value` on the dict when one is set, and otherwise calls a new `dump_map` over the names, values and count. `dump_map` is the piece the serializer side provides. It looks like it takes a native whole-map route only in full (non-lightweight) mode, when zelm.serialize's function is still the native one. I still need to confirm how it behaves in lightweight mode or when a host has replaced the function. It must give the same bytes the dict would have given, and they must pass the same loadability check.

On edge cases: a frame with no slots path must fall back exactly as before. I rely on the compat side to refuse code objects with "__builtins__" among their names, with names given twice, or with more slots than fit, and to refuse frames with extra locals. The dict has to be taken before `event_frame_id` and the rest, just as it is now, so the timing of the snapshot does not change. Tests should pin down byte-identical locals in the trace for plain functions on 3.13+. They should also cover a function with a local named `__builtins__`, one with more than 16 locals, unbound locals, functions with cells or free variables, and lightweight mode. They should also check that a replaced serializer function still gets called, or at least that its output is what gets recorded.